When a change notice arrives for a relay that drives a door, the door's row doesn't update. The refresh looks for a door at the relay's own address, so the strike state never shows on the door. Notices for the newer controller line are also mishandled. A controller notice touches the classic controllers section as well as its own. Readers, modules and relays without a door get no targeted refresh. Each of these notices should re-read exactly the rows that show that point.

Today `noticeTargets` classifies the address and, for `PointKind::Relay`, returns the relay row plus a `Door` target at the same address. A door row is keyed by its `DR` code, so looking up `BR02` in the doors section finds nothing. The target should be the address with `BR` swapped for `DR`, the same way the `BI` case already maps an input to its door. For a newer-line address, classification falls through to the controller branch. The test expects that branch to return both `controllers` and `ZR2Controller` for the `CONT` kind. Readers (`RL`), modules (`MD`) and door-less relays (`VR`) have no matching row kind there.

I'll check `isNewerLineAddress` first. An address that splits into three dot-separated parts is the controller itself and returns only `ZR2Controller`, whatever the kind word says. Otherwise the first two characters of the fourth part pick the target: `RL` maps to `ZR2Reader`, `MD` to `ZR2Module` and `VR` to `Relay`. Any other code, such as `BR`, falls through to the ordinary classification. That way a newer-line strike relay also refreshes its `DR` door. I prefer this to extending `classifyAddress`, which other callers probably depend on.

The tests should pin down several cases: the classic `BR02` mapping to `DR02`, the newer-line controller with an empty kind and with `CONT`, `RL02`, `MD04` and `VR01` each to its own row only, and `BR03` paired with its door. Separately, `refreshPoint` can now collect whether any `DBStatusUpdate` reported a change. If one did, it replays that classic row's stored reports once through `FullRefresh::replayRow`.